The server-file tests are scattered over many small cases, and one of them runs file generation 500 times on live randomness, hoping every count and slot shows up. That makes it slow, hard to read when it fails, and not exact about which draw led to which layout. The scripted draws also never push a range to its very top, so an off-by-one at the upper end could go unnoticed. I want fewer tests, each deterministic, covering the same behaviour: texts and names, the empty-server and out-of-table cases, and hint/database placement, including the largest file count.

Right now the fixture connects to server 5, "Bank of Boston", with a limit of 1201 and three named files. The text and name checks are split over three tests, the no-server and outside-the-table checks over two, and generation is covered twice. One generation test is a scripted loop over the hint in slot 1 or 2. The other, EveryConnectionKeepsItsInvariants, calls GenerateServerFiles 500 times on unscripted randomness and collects the counts and slots in std::set. It only passes if chance hits every count from 2 to 10 and all ten slots. It is nondeterministic in principle and tells me nothing about which draws gave which layout.

The aim is that every generation case is fully scripted. I'll replace both generation tests with one table of cases. Each case gives the draws, the expected count, the hint's slot, the database's slot and the number of event runs. The two existing two-file orders stay. I'll add a case that draws 9 of 9 for the count, which gives 10 files, then 10 of 10 for the hint, in slot 10, and 1 for the database slot, with one event run. That covers the largest table and the last slot directly, which the random loop only reached by luck. For each case I check that slots 0 and those above the count are blank and the rest are not. I also check that exactly one file is a hint and exactly one is a database, both counted over the table with std::ranges::count_if. Finally I check that the database text starts with the "Payment Database file" header followed by a break. Starting from a table filled with "old" entries shows that nothing survives from before.

Scripting also exposes the upper edge. In script(), a draw with k equal to n will be pushed with pushHighest and the rest with pushRandom. A range that is one too long will then produce a value the code doesn't expect. Several scripted draws already sit at the top, such as {26, 26}, {70, 70}, {999, 999} and the new {9, 9} and {10, 10}, so this tightens existing checks without new cases.

I'll merge the hint, ordinary-file, stem, database and note checks into one test. They share the fixture and the rule that draws are taken in text order, so a single random.pending() check at the end confirms every draw was used. The comment naming the three files moves up to the fixture, and SetUp assigns them one by one instead of through a loop. I'll merge the no-server and outside-the-table tests too. The calls for slots 0 and 11 now run with the three files still listed, and FileCount drops to 0 only afterwards, for the PickServerFile check.

I'll drop the banner-letter check. It needs the lines() splitter and is really about wrapping, which the screen tests probably cover better; that is worth confirming. With it gone, lines() is unused. The other user was the database header check, and starts_with replaces that. That means <ranges> and <set> can go. <algorithm> stays for count_if, and I should confirm it is enough on its own.

The tests should pin down that each scripted case gives exactly the stated count, slots and event runs, and that nothing is left over from earlier files. Every draw must be consumed. Top-of-range draws should behave the same as before. If any earlier test passed only because its top draws landed below the maximum, this will show it.